When a recording that has no prepared meeting is uploaded (for example, one the launch picked up again), the upload itself creates the meeting on the service. If that attempt is cut short, whether by a network failure, a crash or a kill, the next attempt creates a second meeting and stores a second copy of the audio. Each such recording should end up with exactly one meeting and one stored object, however many attempts it takes. If the app cannot write down which meeting it is about to make, it should send nothing and show the save failure.

Today `upload` updates the manifest's byte count and calls `saveManifest`. Both `saveManifest` and `saveActiveManifest` return void, so the caller never learns whether the write reached disk. `saveActiveManifest` reports a failure on the card through `reportStoreFailure`. The other path in `saveManifest` only logs it. When `flow.preparation` is absent, the uploader makes the meeting during the attempt, and its id exists only in memory. Any attempt that ends before the outcome is recorded therefore leaves nothing that ties the next attempt to the same meeting. A retry makes a fresh one.

The fix is to pick the meeting's id before anything goes out. If the flow has no preparation and the manifest has no `meetingId`, I generate one with `UUID::random()` and save the manifest. Later attempts, including ones after relaunch, read it back and reuse it. That only works if the id is actually on disk, so both save functions need to return a bool. `saveManifest` returns whatever `saveActiveManifest` returns for the active manifest, and true or false from its own store call otherwise. `saveActiveManifest` returns false when there is no active manifest. I also pull the message text out into `kSaveFailureText` so the upload can fail with the same wording the card already uses. When the save fails for a meeting-making upload, `uploadTask` receives that message as `unsent`, starts with it as the failure, and skips `refreshIfNeeded` entirely. It then goes down the existing failure path, so the manifest ends up failed and retryable, though the attempt is not counted. I'd rather not send and hope. A meeting created without a persisted id is exactly the duplicate this is meant to prevent. Prepared flows keep their current behaviour, and a save failure there doesn't block sending.

Inside `uploadTask`, the manifest's `meetingId` then has to be handed to the uploader as the meeting to create. I need to check how `MeetingUploader` takes that. Tests should run against a real session whose run is cut short once the service has answered a chosen request. Resuming from the manifest should produce a single `insertMeeting` for that id and a single stored object. A fault-injecting file system should fail the save and show that no request reaches the service.